When a fuzzy (or kana) word's patterns match more than 5,000 index words, the engine's LIKE expansion gives up with 50400. Today that is reported as an ordinary failure of the word list: the query errors out with extra noise such as "drwaqgwexpand failure", "drwaexp failure" and a parse-block or internal-parser error alongside DRG-50400. The wanted behaviour is that such a word counts as too broad a query, not a failure. The query should fail naming only 50400, just as soundex without a soundex word list names only 10818.

Right now `like` returns whatever the engine's slot 17 returns, and `matches`, `drwafexpand` and `drwafkana` flatten every nonzero result to 1. So the word list's `expander` cannot tell an overflow of the 5,000-word limit from a broken table or out-of-memory. It prints "drwaqgwexpand failure" and calls `failed`, which piles more errors on top of the engine's 50400. The fuzzy test even pins `rc == 1` for the 5,001-word case.

The word list already has a soft outcome, kDrwaSoft, that lets a query go on with nothing expanded. I want the expander to return a distinct code for this case and the word list to map it to kDrwaSoft. I can't change the engine's slot, so after a nonzero return I look at the top of the error stack with `druenum`/`druecount`. Only when the number is 50400 do I hand back kDrwaExpandTooMany, which is defined beside the expander callback type as 7. Any other error stays 1. In this header that means adding a named constant for 50400 and rewording the comments on `drwafexpand` and `drwafkana`, and on the pipeline note, so the new return is documented. Callers in between have to pass rc through instead of collapsing it. In `expander`, the soft return applies only when `end_batch` also succeeded. A failing end still counts as a real failure.

Tests should pin down three things. The fuzzy unit test should expect kDrwaExpandTooMany, with only 50400 on the stack and no blocks leaked. The server tests should check that "?zqabc" and "?zqabc or smith" fail with exactly DRG-50400 and no "failure" diagnostic text.